The start-up benchmark times every launch from an empty home, so each measured start is a first-ever run. That means the program never finds anything an earlier run left behind for it. An everyday start always has such leftovers. The measured starts should reflect what users actually see: a program that has run before in that home. Otherwise the numbers hide whatever start-up work is saved by persisting results between runs.

Right now BM_StartUpToFirstPaint makes a fresh QTemporaryDir and calls StartOnce inside the loop. StartOnce launches the program with the first-paint report enabled and waits for the reported line. It records the elapsed time and resident memory, then kills the process straight away. Because of that kill, even later iterations probably never give the program time to write what it keeps for the next run, such as the drawn pictures that FaceCache::Drawn stores on disk. So every measured start pays the cost of drawing them again. I'll do one untimed warm-up start before the loop, in the same home. That start needs to live past its first frame, so StartOnce gets a linger flag defaulting to false. With the flag set, it waits up to a second with waitForFinished(1000) before the kill. The existing callers and the loop stay as they are.

Waiting on the process is simpler than teaching the program to quit cleanly. If the program finishes sooner, the wait just returns early. The one-second limit is a guess at how long the writes take. If they take longer, the measurement quietly falls back to cold starts, so I should check that the disk cache actually fills in time. The warm-up's result is thrown away, and its failure doesn't matter, since the loop still reports any failed start.